When a rule rolls out an image to the device and the file's checksum does not match, the caution about the wrong checksum should be a plain informational notice, not a question the user has to answer. The rollout test should check this, so that a question with the same wording cannot pass it.

In the test TEST(Rollout, EachRuleWritesOrLeavesTheDevice), the caution check only asks whether the first notice's text contains "checksum is wrong: 1". It expects this exactly when the file is "sums.HEX" and policy.integrity.ignoreChecksums is false. A notice has a question field, though, and the check ignores it. If the rollout code, or some other file being changed with it, started raising the checksum warning as a question, the test would still pass. That is probably a path that can stop or divert the write, which is exactly what this test guards.

I'll make the condition also require !r.notices[0].question before the text match. I'm not adding a separate assertion, because the expectation is still compared against caution. A question must therefore count as "no caution" and fail the sums.HEX case, while for the other files the first notice must still not be a plain checksum notice. The asked string checks above already cover what the user is asked, so the question flag here only needs to pin down the caution notice.